The SQLite reader does not handle yes/no columns stored as text. Other tools write values like "ano"/"ne" or "true"/"false" into the flag column, and the Boolean read path only accepts integers. Those files should read correctly, with the usual spellings accepted in any letter case. Text that is not a recognisable yes/no value should be refused by column name, the same way broken dates and numbers already are. The tests should also cover the flag column.

Today SqliteTable::Value handles FieldType::Boolean by calling readInteger and comparing the result with zero. A flag stored as "ano" or "true" therefore goes through the integer path and probably ends up refused. Dates and floats stored as text already get a conversion step and a reading note, and flags should do the same. A text-to-bool parser already exists as parseBool in the value-formatting code, and parseValue uses it. Rather than write a second copy in the storage layer, I'll move it into the host value helpers as parseFlagText, next to parseDayText. Both parseValue and the SQLite reader will call it, so the accepted spellings stay identical in both places. Empty counts as no, and any unknown text gives nullopt, which the reader reports through throwBadValue with "logická hodnota". The reading note is worded for numbers, so it needs to become generic: "hodnoty uložené jako text".

The test fixture gains a Del column. The stored variants write it either as an integer or as "ano"/"ne", and the "day numbers as text" variant uses text. The table fill sets Del from whether the cislo is odd. The refused-values test needs a row setting Del to 'snad' and expecting the message to name "Del". A unit test for parseFlagText should pin down both yes and no spellings: "-1" counts as yes, letter case is ignored ("True", "NE", "Y"), the empty string gives false, and "snad" gives nothing.